Texture files are handed to the image library as-is. A DDS file that is oversized or malformed goes straight to the decoder, and it might be larger than the GL driver can take as a texture. Loading a model with such a texture should refuse it before decoding, name the reason in the texture status line, and keep going. The limit is the viewport's largest texture size, capped at 16384.

Right now the loader hands DevilTextureBackend::LoadImage only a path. It calls ilLoad(IL_DDS, ...) and returns DevIL's error code, and nothing checks the file's dimensions or structure first. The test fake in this support header imitates that behaviour: LoadImage takes a path, and the image "loads" if the file exists, otherwise it returns 0x050A. I am moving the reading of the file and the DDS gate into the loader. It reads the bytes once, checks them against the backend's MaxTextureSide, and only then passes the bytes and the gated image info to the backend. That gives a TextureLoadResult carrying an error or a refusal, and the status line can print a refusal message. A file that cannot be read keeps the could-not-open code.

I could keep a path-only interface and let DevIL read the file again. I am not doing that, because the decoder would then see bytes the gate never checked. For this header, the fake has to follow the new signature. It reports MaxTextureSide from a settable maxSide that defaults to kDdsMaxSide. It records the gated width for each load, so tests can check that the gate's info reached the backend. It no longer checks for the file on disk, because the gate now handles unreadable files. Because the gate reads real files, tests need a tiny valid DDS, so I am declaring a helper for a 4×4 RGB image with one mip level. Tests should cover refusal before decoding and cover a good file loading after refused ones.